When the store directory has no messages.db yet, because the bridge has never run, the server treats it as a broken database. Opening it creates an empty file. Every operation then logs "Database error: no such table: …". An empty file left behind this way by an older server acts the same. A fresh setup should read as "no history yet": operations give their usual empty answers, nothing is logged as an error, and no file appears. A message-context lookup should fail with a clear message saying the store holds no messages.db yet and the bridge writes it on first run.

Today, when the server points at a directory without messages.db, the first connection creates the file. The queries then hit an empty schema. list_messages gives nullopt and list_chats gives an empty list, but each call logs "Database error: no such table: messages" or "…: chats". The existing test pins exactly that, and it also checks that the file now exists. So the server both reports a fault that is not one and leaves a zero-length file behind. A zero-length messages.db is probably exactly what an older server leaves, so it has to count as "no store" too, not as a corrupt one.

I'll decide "is there a store" before any query. The connection should not create the file. Probably the right way is to check for the file and its size and open without the create flag. When there is no store, each operation returns its normal empty result quietly. The tempting alternative is to catch "no such table" and swallow it, but I won't. A real database that lacks the schema is a genuine problem and should keep its engine message. The sibling test for a file that is not a database must also keep logging "file is not a database". Only the two cases, a missing file and an empty file, become quiet.

get_message_context has no empty answer, so it throws. I want a distinct NoStore error whose text names the directory: "No messages yet: the store <dir> holds no messages.db (the bridge writes it when it first runs)". The shared helper still expects a DbError from this call. So NoStore probably needs to be a kind of DbError, so that callers that catch DbError keep working. get_sender_name should fall back to returning the JID itself, as it does when no name is found. I still need to check that the other store paths take the same check: direct-chat lookup, contact chats, contact search and the last interaction.

For the tests, expect_every_operation_fails_with currently takes one line that each call must log. I'll make it take an optional line, where none means every call logs nothing, and build the expected log from it. Then the no-store case can reuse the same sweep over all operations instead of checking only two.

The new test runs twice, once with no file and once with an empty file, under SCOPED_TRACE so a failure says which case broke. Each run checks the quiet sweep, the sender-name fallback and the exact NoStore text. It also checks that nothing was logged. Last, it checks that the file exists afterwards only when the test made it itself, so the server never creates one.